The login screen tests do not check everything a user sees. They should confirm that the Company and UserName fields start empty when login is shown. They should also confirm that the labels read "Company" and "UserName" and that the button reads "Login". Without these checks, a regression in the login form's initial state or wording could slip through unnoticed.

The tests already drive showLogin() and check sound file requests and extraction. They also check the mLogin form's window title, that Edit3 is in password echo mode with a "password" placeholder, and that Button1 is the default button. Nothing checks whether Edit1 and Edit2 start blank, or what Label1, Label2 and Button1 display. So a stale prefilled value or a changed caption would pass unnoticed. Whether the form code actually clears those fields on show, or only relies on the .ui defaults, still needs a look. If it does not clear them, the form code may need to change too.

I am extending the existing tests rather than writing new ones. The first check goes right after the sound request assertion, before the extraction checks, in the showLogin test and uses the loginUi() helper for the empty-text check. The three text comparisons go next to the other mLogin->ui assertions, next to the title and echo-mode checks. The strings are exact: "Company", "UserName", "Login". A translation or trailing colon would make them fail, which is the point.